When the temporary folder is missing or cannot be written, converting a document fails with whatever error each converter happens to produce, and some of those blame the document itself. Reformatting a text on a nearly full disk reports a generic write failure rather than a full disk. Users should be told plainly that the disk is full or that the folder cannot be written, so they know what to fix.

Today FileToText sends the document straight to its converter, and ExtractReadableText starts by clearing the error. Neither checks that the destination's folder can take a text. In the formatting dialog, a ReflowOutcome::WriteFailed is reported as message 132 whatever the cause, because no system error number is known there. So WriteFailureText cannot help: it needs an errno. I want two helpers in this converters header. One says NotWritableText when the destination's folder is missing, may not be written by this user, or sits on a read-only file system, and is empty otherwise. A bare file name means the working folder. The other is for failures with no known errno: it reports a full disk when the folder's free room is less than the text's size, and otherwise the folder failure. If the free room cannot be read, the room is negative and the answer falls back to NotWritableText.

The check runs before any converter, so no converter can misreport the problem. The dialog must compute the text before it deletes the partial file, because the delete frees space. The failure then becomes a string, not a message number. Because a quit now also sets ConversionCancelled, its comment needs updating. A test on a small mounted disk should check that the full-disk text is shown, the old text stays whole, and no stray files remain.